The main window's controls are still addressed through Win32-style resource IDs in IDC_ form: IDC_PRINTERSETUP, IDC_PRINTERNAME, IDC_START and the rest. The window class itself is still named PrinterClientDialog. This is a leftover of a dialog-resource design that no longer fits the Qt code, and every test has to use it too. Control IDs should follow the project's own naming and scoping conventions across the window and its tests, without any change in behaviour.

Today the window registers each widget under an IDC_ macro through reg(), label() and edit() in BuildControls. Tests then look widgets up with B(), R(), ControlAs<T>() and Type(), all keyed by those integers. The printer setup test clicks IDC_PRINTERSETUP three times and reads IDC_PRINTERNAME through ControlAs<PrinterChoice>. The window and client tests do the same with IDC_START, IDC_STOP, IDC_LUTYPE, IDC_HOSTNAME and the radio IDs. I'm moving the IDs into a control namespace with kCamelCase names, such as control::kPrintersetup, control::kPrintername and control::kGroupConnection. In the same pass I'm renaming PrinterClientDialog to MainWindow. Keeping them as plain ints in a namespace, rather than an enum class, still lets them go through the existing int-keyed Control() lookup and the brace lists passed to Enabled() and Type().

This is purely mechanical, so every use site has to move together. That means the builder, any handlers, and each test file. Otherwise the build breaks on leftover IDC_ names. The header that defines the old macros probably needs checking, so the old names are removed rather than kept alongside. The values should stay distinct, because controls_ is a map keyed by id. The tests need no new assertions: they should pass unchanged in meaning. The printer setup test still has to see "media|letter" right after the click and "a5" saved only after SaveFieldsToIni.